The main window's shell tests each carry their own copy of the setup: a temporary program folder, the recording platform, a way to start the window, a settings reader and an INI builder. The other main-window test files repeat the same setup. The tests also fire commands by calling the handler slots directly, so they would still pass if a command were disabled, hidden or missing from every menu. The shell tests should use the shared form setup and should reach commands the way a user does, so that unreachable commands make them fail.

Today the shell test class holds its own TempAppFolder, RecordingPlatform and a unique_ptr to Form1. Its startForm builds the window, runs Form_Load and shows it. It has a read helper over Settings, and an iniText helper in an anonymous namespace joins lines with "\r\n". init resets the folder and the platform, and cleanup drops the form. The search, commands and manual-window tests each keep a near copy of this. The search and commands files already include support/formfixture.h for helpers such as clickFile and typeSearchKey, so a shared base is the obvious home for the setup as well.

The weaker part is how the commands run. Calls such as f.Owari_Click(), f.Fopen_Click(), f.Dir1OpenClose_Click(), f.ToDeFaultFolder_Click() and f.FileMenyu_Click() go straight into the handler. Nothing checks that the entry is present, visible or enabled where a user would look for it. f.Temae->trigger() comes closer, but it still skips the menu. A regression that greys out or unhooks a menu entry would not show up in these tests.

I plan to make the class inherit privately from FormFixture, next to QObject. Its init then calls resetFixture, and cleanup calls closeForm. startForm, read, m_app and m_platform then come from the fixture. I keep startForm here rather than startNormally: several shell tests start with no INI file, or write their own INI first (first start, restored position, the Tool data rows). startNormally, as the search file uses it, probably writes a base INI whenever none exists. normalIni stays local, because it adds an optional extra Tool line and a FilePath; I only switch it from iniText to the fixture's iniLines. The "\r\n" endings matter to the settings reader, so I still need to check that iniLines joins lines the same way. I also need to check that the fixture's startForm still runs Form_Load and shows the window by default, since restoredWindowIsUsableAndOnScreen waits for exposure. The manual-window test asks for Show::No, so not showing has to be the explicit choice.

Each direct call to a command's click handler, other than the file menu's, becomes CHOOSE(f, "Name"). As I understand CHOOSE, it finds the command by its object name through the route a user would take, and it fails the test if it cannot. The file menu is different: fileMenuFollowsTheView checks what happens when the menu opens, so it should open FileMenyu through openMenu rather than call the slot. One ordering matters. In the default-folder test, ToDeFaultFolder must be enabled at the moment it is chosen, and the test already checks that just before, so a reachability failure there would mean a real fault. The same holds for Dir1OpenClose, which is chosen twice to hide and then show the pane, and again right before FilemadoRefresh. It also holds for Fopen, which is chosen three times with a queued folder, a cancel and a vanished folder.

In the commands file this stricter path exposes an edge case. PuFileHensyu lives in the item chooser, which does not pop up without a selected file. There the test should state that tryCommand fails and then use F5 as the second route. The shell file has no such case as far as I can tell, but any CHOOSE that fails after this change points to exactly that kind of difference and must be looked at, not hidden.

All the existing assertions should stay the same: saved widths and heights, Tool flags, dialog titles, message boxes and the window flags for Temae. Together with the reachability each CHOOSE adds, they pin down that the shell's commands are both wired to the interface and behave as before.